Pictures in the hot-spot lists still arrive whole in memory before they reach the disk cache. A row whose picture is several megabytes (for example a PNG that carries a large text chunk) holds the whole body in memory while it downloads. Bodies should go to disk piece by piece as they arrive. A picture should show and be kept in the cache only once it is complete. One that is cut short or never ends should show the placeholder and leave nothing behind. On a full disk the picture should still show but nothing should be kept.

Today the remote-image loader fetches a body into memory and, once it has it all, writes it into the disk cache with a helper built on `files::writeWhole`. That helper keeps the file whole or not at all, so a failed write leaves nothing under its name. Keeping the whole body in memory is the cost I want to remove. Every row in a list can start a fetch, and a picture of a few megabytes is held whole for as long as it takes to arrive. Several such rows multiply that.

I plan to have `fetch` download through the HTTP client into a `FileWriter` on a temporary path in the disk-cache folder. The file is decoded from disk only once the client reports the body arrived whole, and it is put in place only if it decodes. An easier route would be to cap the body size and keep buffering, but a capped body is still held whole. Writing straight to the entry's final name would leave a half picture under the cache key after a cut transfer. The temporary file that becomes the entry only after decoding avoids both problems. Because the download is paced by the server, I set `minimumBytesPerSecond` to zero and bound the whole transfer with a deadline timer of the request's `timeoutInterval` that cancels the task. That deadline is what ends an endless body, together with `maximumBodyBytes`.

The edge cases shape the test matrix. A body cut at half its declared length has to fail the client's checks and leave nothing on disk. An endless body streamed fast has to be stopped and leave nothing. A full disk is the odd one: the write fails with a file error, and I still want the picture on screen. So on `HttpError::Kind::File` the loader falls back to fetching into memory, showing the picture without keeping it. Any other failure, or a missing writer, finishes with no image so the placeholder stays.

The loader has its own tests for the streaming and for a held body. The list screen is where users see pictures, so it needs tests at that level too. The first runs three rows: one whole, one cut, one endless. It runs once with room on the disk and once with `pf::disk::setSpaceLeft(0)`. Each time it clears the cache and lays out the screen. It checks that only the whole row's image differs from the "zanwu" placeholder. With room, it expects exactly one cache file, at `diskCachePath` for the whole URL, holding exactly the served bytes. On a full disk it expects an empty cache folder. The disk is reset before checking so the second case doesn't leak into later tests.

The second test is the one that actually pins "piece by piece". It uses the disk meter as a byte counter by granting a huge amount of room, so bytes written equals the room minus what is left. It serves a roughly 3 MB PNG at 1.5 MB/s and waits for the row's cell. Once at least a megabyte has reached the disk, it checks that fewer bytes than the whole body are there, the cell still shows the placeholder, and no cache entry exists yet. After the answer completes, the image is shown and the entry's contents equal the body.

The test file needs the hostile-picture helper for `pngWithText` and the `FileWriter` header for the `pf::disk` meter. It also needs `QFile` and `QFileInfo` for the kept entry, and `<optional>` for the per-case room.